The in-place text operations now share byte-level helpers that scan words and blocks of bytes rather than single bytes. Encoding conversion, character deletion and the check for the first non-ASCII byte all rely on them. The current equivalence test against the copying forms uses only a handful of short inputs, so it barely touches the word-wise loops and their tails. I want that test to cover texts of every length and every byte value, so that an off-by-one at a word or block boundary shows up as a mismatch.

The test TextInPlace.GivesTheSameResultsAsTheCopyingForms runs each input through every encoding and every replacement pair, once copying and once in place, and ExpectSame compares the bytes and the encoding. The hand-written inputs are few and mostly short. The old FirstNonASCII stepped in eight-byte words and then finished byte by byte. With that logic moving into ByteOperations, and MapNonASCIIBytes taking over conversion, the risky spots are the word boundaries, the tail that does not fill a word, and probably any larger block stride. A fixed list of inputs is unlikely to land a quote or a high byte on each of those offsets.

I'll add a generator that builds one text for each length from 0 to 70. Each text is assembled from a rotating set of pieces: a quote, a letter, a semicolon, a blank, the Latin-1 byte for ü, a doubled quote and a longer word. Rotating the start with the length shifts where each piece falls, and truncating to the exact length gives odd tails. Seventy is over eight times eight, so it should reach past any likely block stride, though the helper's actual stride still needs a look. On top of that I'll add one text holding all 256 byte values, tagged once as ISOLatin1 and once as MacRoman, so every non-ASCII table entry is used in conversion.

The inputs vector can no longer be const, because the generated texts are moved onto its end. The generated texts are single-byte, so they give no check of UTF-8 decoding at a boundary. That case is left to the existing bad-UTF-8 input.